When a card lies on a desk that is skin-coloured all along the picture's edge, such as orange wood, striped grain or deep red tiles, hands holding the card are never found. The hand finder gives up because everything at the edge looks like skin. Thumbs lying across the card's sides are then not filled in, and the card comes out clipped or skewed.

On such desks, a hand that clearly differs from the desk should still be found: lighter, darker, paler or warmer than all of it. The card should then be detected whole. A thumb that truly matches the wood may stay unseen, and a bare desk, stripes included, must still yield no hand.

Today `handsComingIn` looks for skin-hued areas reaching the picture's edge. Its contract says it returns empty when so much skin comes in that it must be the desk's own hue. That guard is right for a bare wooden desk. It is too blunt, though: once the edge is skin-hued all around, any real thumb on top is thrown away with the desk. The card detector then gets nothing to fill in, and a thumb crossing a side bends or cuts the quad. The existing test even encodes this. It draws a thumb of the ordinary `skin` colour on plain wood and expects no hand.

The cause is that the per-pixel test in `SkinSampler::at` is only a fixed hue rule, `skin(mean)`. It knows nothing about what the desk looks like. On wood the rule says yes everywhere, so the only escape left is rejecting everything. What is missing is a notion of "unlike this desk".

I want to learn the desk from the picture's edge itself. I read every edge pixel's grey and its warmth, meaning how far red stands over blue as a share of red. From those I take a low and high percentile rather than the minimum and maximum. With 10% left out on each side, the few stretches where hands cross the edge do not widen the desk's range. A pixel then counts as skin only if it passes the hue rule and also lies past that range, by 20 grey levels or 0.08 of warmth. Grey catches light and dark thumbs. Warmth catches a thumb that is as light as the wood but paler, which grey alone would miss. I keep this as an optional desk on the sampler, set only when the desk is skin-hued, so pictures on ordinary desks are judged exactly as before. To keep that, `at` needs the mean colour as a value, so I split it out as `mean`. I prefer this to tightening the `skin` thresholds: no fixed hue bound separates an orange desk from a hand, and the desk's colour varies from picture to picture. How `handsComingIn` decides that the desk is skin-hued all along the edge, and where it should hand the desk to the sampler, still needs a look.

There are edge cases. Striped grain spreads the desk's grey range, so thumbs must clear the darker stripes too, and a bare striped desk must give nothing. Deep red tiles are dark, so a light thumb stands out by grey. A thumb matching the wood in both grey and warmth cannot be told apart, and that should stay unseen. The old wood test therefore needs a thumb coloured like the wood (75, 118, 185) instead of `skin`, or it would wrongly start finding a hand. The header comment for `handsComingIn` should also say that on a skin-hued desk, skin is what looks unlike it.

The new test builds a white card on a warm desk, with optional diagonal grain stripes. It covers four cases: striped wood with a light thumb, striped wood with a dark thumb, plain wood with an equally light but paler thumb, and deep red tiles with a light thumb. In each it draws two thumbs from opposite sides. It checks that hand pixels appear out at the frame's edge and at the tips, and not on the card or on the desk between them. It also checks that `detect` recovers the card with a Jaccard of at least 0.97, and that the same picture without thumbs yields an empty hand mask.

That last check matters most. It guards against the desk's own stripes being taken for hands, which is the failure the old all-or-nothing rule existed to prevent.